When our Setup can never confirm because the transaction that made our unit is missing from both the chain and the mempool, the alarm explains it only as an ancestor being spent elsewhere. It does not mention a reorganisation, and it does not tell the user that an onboarding split of their own deposit left the chain and can be sent again. The alarm should give both possible causes. It should say that nothing of the swap goes out. When the unit came from a deposit's split, it should name that deposit and point to the `onboard <deposit>` command for re-sending the split.

Today the SetupLost branch of apply_recovery_tick prints a fixed alarm. It says the unit's transaction is neither in the chain nor in the mempool, blames an ancestor spent elsewhere, and notes that the counterparty's Setup is not re-sent. The ledger now keeps the outputs of a split attempt that lost as OffChain instead of deleting them, because the chain may take the other attempt back. So a unit can go missing through a plain reorganisation of our own split. In that case the wallet can simply broadcast a split of the deposit again, and the message tells the user nothing of this.

I look up the unit in ctx.engine.ledger() and then its parent. I add a clause only if the parent exists and its coin_class is Deposit. The clause names the deposit outpoint and the `onboard` command and says the swap then continues by its rules. A unit with no parent, or whose parent is not a deposit, gets no clause. The main text gives both causes and says nothing of this swap goes out, the counterparty's Setup least of all. A test should check the deposit outpoint and the onboard hint for a split unit, and should check that they are absent otherwise.